The analog meter repaints its needles on every pacer tick, even when the level change moves no needle by a single pixel, and each direct paint also erases the background first. With a steady signal this wastes work every frame. Frames should only be redrawn when the picture actually changes.

Today NeedleUpdate reads FNeedle and FPeak under FLock inside the PaintDirect lambda. It always redraws the scale into FWork, draws the needles, and blits the result. Small level changes map to the same screen coordinates, so most of these frames are identical to the last one. I'll read the levels before PaintDirect. From them I compute the pivot, needle tip and peak tip, using NeedlePoint and Radius, with the peak collapsed to the pivot when FShowPeak is off. If that shape equals the last one drawn, I skip the frame. Comparing pixel endpoints instead of raw levels catches exactly the changes that are visible.

The cached shape has to be dropped whenever the screen may differ. So Paint clears FShownValid up front and sets it only after it has actually blitted FWork. That covers a zero-size work bitmap. When the scale is invalid, NeedleUpdate already invalidates instead of painting. The control also becomes csOpaque, because the bevel and picture cover every pixel. Tests should check that an unchanged shape causes no paint, that a changed peak repaints, and that a full Paint followed by the same level is skipped.